The embed window tests have grown beyond what each test's name claims. The test about confirming Exit during a search also writes an earlier report and checks that the result list opens it in the viewer mid-search. A separate test covers start-up without dictionary modules, with its warning and About window. Together with the slimming of the embed command and job tests, the window suite should be cut back to lean, single-purpose tests. Each test should pin down the behaviour its name states, so that a failure points straight at the cause.

Right now AnExitConfirmedDuringASearchEndsTheJobFirstAndClosesEveryWindow does two jobs. Before the real subject, it writes a.txt_EmbSortByLen.txt into the texts folder and opens the Form4 chooser. It then waits at the gate and emits itemDoubleClicked on the first item of the File2 ResultFileList. It checks that dialogs.viewedFiles() holds exactly that report's path. Only then does it reach the exit question and Command3. If the viewer behaviour changes, an exit test fails, which is misleading. It also forces the test to plant a stale report file that has nothing to do with exit. I mean to drop the pre-written report and the viewer check, and leave the gate, the queued answer, the released flag and Command3 as they are.

StartUpWithoutModulesShowsTheAboutWindowAndTheWarning deletes common.dic and builds a fresh Form1 on the start folder. It calls startUp() and expects the message telling the user to download the dictionary modules. It also expects a visible Form2 next to the main window, and checks that close() succeeds and hides Form2 too. That is a start-up concern rather than something about running a search through the window, so I am taking it out of this suite. Whether that start-up path, and the viewer opening from the result list, are still covered somewhere else needs a look before I settle on this. If not, they deserve their own narrow tests rather than staying folded in here.

After the edit, the remaining tests should still build and pass unchanged. The exit test should still show that the job is released before the windows close and that every window ends up closed.